The hot-fix list (the #hfc and #hfl fields) is built only from the classic registry roots. On Vista and later most installed updates, including cumulative rollups, are recorded only in the Component Based Servicing store, so the list on a current Windows shows almost nothing. I want those updates included from NT 6.0 on, with KB numbers and release types taken from the package manifests. The gating should use the true Windows version, because the version query can report something older (6.2 on Windows 10). Any probe that fails should lose only what depends on it.

Today GetHotFixes in the platform sources passes only the registry and a sort-key callback to the hot-fix code. CollectHotFixes walks the three HotFixRoots and feeds each key name and description into its collector. The collector merges duplicates by sort key, keeps the first non-empty description, and then orders the lines. Nothing reads the servicing store under Component Based Servicing\Packages, so on NT 6 and later the list is mostly empty.

The store should only be read on systems that keep one, which means NT 6.0 and later. That check needs the true numbers. In the test the version query reports 6.2.9200 while RtlGetVersion reports 10.0.19045, and the version query can probably report an older version under compatibility settings too. IdentifyNt already builds that merged record inline. I'll move that into a shared TrueNtNumbers and use it for both identification and the new check, so the two cannot drift apart. GetHotFixes will pass a servicing-files pointer only when the check succeeds, and nullptr otherwise.

The servicing code reads the registry and two platform facts: the Windows folder and the head of a manifest file. I'll put those two behind a TServicingFiles interface and have TSysInfoPlatform inherit it, so the existing platform object serves both. Servicing updates go through the collector's existing Add, which has to become public, rather than through a separate merge. That way a KB number found both in a classic root and in the store becomes one line, with the same rule for which description wins. The fake platform in the test rig forwards the two reads to a fake servicing-files object and hands it the same fault plan on every call, so the sweep can fail those probes like any other.

The edge cases follow from how much each probe knows. If ReadWinVer fails, the result is the classic roots alone. If the Packages root or its subkey listing fails, the store contributes nothing. If a package's CurrentState read fails, that package drops out. The test sets 0x70 on the rollup and 0x80 on the update, and both appear, so both values probably count as installed; I still need to confirm that in the state filter. Without the Windows folder or the manifest, the package name is the only source. An update name carries the KB number and gets the plain description "Update". A rollup name carries no number, so the rollup is dropped.

The existing SysInfoHotFixes sweep also needs a ReadWinVer entry. That rig reads as XP, so a failed version read gives the same listed output either way.

The new sweep should fix the complete three-line output and each degraded result. Classic only when the version is unknown or the root fails. The rollup missing when its state or manifest fails. The update missing when its state fails. KB3 with "Update" when its manifest cannot be read. The byName result when there is no Windows folder. For sort keys, a failed name key merges nothing because the names differ, and a failed line key sorts that line last. The manifests use both quote styles, double quotes for KB2 and single quotes for KB3. That pins down attribute parsing, and each manifest's releaseType shows up as that line's description.